The integration tests show that stations and the head office exchange weighings when the sync steps are called by hand. Nothing yet checks the background sync service that the program itself runs on its own thread. That path decides what the operator sees in the status area. It should say when the last sync succeeded, how long the server has been unreachable, and how many weighings are waiting. After an outage it has to catch up on its own. I want a test that follows that service through a normal send, a server outage and the recovery, without the test thread blocking on it.

The tests in this file build stations with the `station()` helper, record weighings with `weigh()`, and query the head-office database through `central()`. They can stop and restart the server through `m_server`. All of this drives the sync code directly. The sender the application runs, `sync::SyncService`, works on its own thread and publishes a `SyncStatus`, and none of these tests exercise it. A regression there would break the operator's status line while every existing test stays green.

I plan to start the service against station A's database and clock, after writing the network settings for A. I connect to `statusChanged` so I can confirm the signal fires at all. Everything the worker thread decides has to be observed asynchronously, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` and use generous timeouts. A fixed wait would be flaky. Calling the push code from the test would defeat the purpose. I also call `requestRound()` after each change of server state instead of waiting for the service's own schedule, which keeps the test short. Because the test clock is fixed, the texts are exact: "Synchronisé à 10:00" at first, then "Serveur injoignable depuis 10:00" once the server is down.

There are a few edge cases. The first weighing has to reach the head office before I check the status text. Otherwise I could be reading a status from before the first round finished, so I wait for the "Synchronisé à" prefix and only then compare the full text. During the outage, the pending count must be exactly 1, and the tooltip must say "1 pesée en attente d'envoi", singular. After `m_server->start()`, the head office must reach 2 weighings and the status must return to the synchronised text. The network settings are global, so I write them back empty at the end. I stop the service before the test returns so its thread does not outlive the objects it uses.

This needs the service header included in the test file. The test should pin down delivery, the exact status and tooltip texts, the pending count, recovery, and that at least one status change was emitted.